Device jobs (read, write, identify, code change, write series) run nested inside the wait dialog's own modal loop, and each caller must use a separate guard tied to the main window to keep jobs from overlapping. Jobs should instead run while the window's normal event loop goes on. The jobs object itself should say whether one is running. This keeps the GUI and the command line on one job model.

Today the change-code dialog takes a DeviceJobs and a second QObject, the main window, only so that btnChangeClick can build a JobGuard on it. If the guard is acquired, the click calls jobs_.ChangeRadioCode, which blocks until the job ends. The main window, the series dialog and the command line are all moving to jobs that are started and then advanced by the poll timer, with the job reporting its own end. Once that happens, the guard is the wrong source of truth. Whether a job runs is known by DeviceJobs, so I ask jobs_.Running() and call StartCodeChange, which returns at once. The jobOwner parameter and member then serve no purpose, and the header include goes too.

Whoever constructs the dialog, probably the main window, has to drop the extra argument. The header comment also needs updating. The dialog stays open after the click, and the job now ends later rather than inside the click. A test should pin down two things: a click while another job runs starts nothing, and a click when idle starts exactly one code change with the edit's text.